Failure reporting in the project save/load code still uses the old convention: a bool return plus a `QString*` filled with the reason. Functions such as the file readers, the atomic writer and the picture check are moving to returning their outcome and its reason together. This file should switch to that form too, so it keeps compiling and a reason can never be dropped or left stale.

Today the helper that loads a referenced file declares a local `why` and calls `platform::readWholeFile` with it, then reuses the same `why` for `gfx::isPicture`. `saveProject` does the same with `platform::writeFileAtomically`. The platform layer's `fail(QString*, text)` helper is going away in favour of functions that return an `Outcome`, or a `Result<QByteArray>` for reads. The reason then travels with the value. I therefore read through `platform::readRegularFile(path, limit)` and take the bytes out of the result only when it succeeds. I switch the picture check to `gfx::checkPicture` and the write to the outcome-returning `writeFileAtomically`. I still need to confirm `checkPicture` exists in gfx with that shape. The tests suggest `readWholeFile` may keep a form that takes no reason, but using it would lose the message that goes into the error text, so `readRegularFile` is the right call.

The behaviour has to stay the same. The limit is still `gfx::kMaxPictureFileBytes` for pictures and `kMaxShapeFileBytes` otherwise. The error texts still read "cannot read …", "… is not a picture: …" and "cannot write the file: …". On a failed picture check the bytes are still cleared. Only after a successful read does `bytes` get assigned, so it keeps its previous contents on a failed read. I declare the picture and write outcomes inside their `if` so they cannot outlive their checks. A test should load a document that names a non-regular or oversized file, and one that names a non-picture. It should assert that the error carries a non-empty reason and that nothing gets embedded. It should also check that a failed save reports the writer's reason.